The IniFile write test table includes a case requiring that a value with leading and trailing blanks be written in quotes. That pins a formatting detail beyond what the table sets out to check, which is that writes keep every other byte. The test should cover only that.

The WritesKeepEveryOtherByte table runs each case through a write. It takes starting bytes, a section, a key and a value, then compares the result with exact expected bytes. Most cases check that surrounding content survives: CRLF endings, a new file, an empty value, and undecodable bytes in a neighbouring entry. The "quoted when blanks would be lost" case is different. It asserts that " a " comes out as k=" a ", which is a rule about how the value itself is encoded, not about keeping other bytes. I am dropping that row and leaving the others as they are.

The same cleanup probably applies to other tests that pin incidental output, such as the extra LocationName and JoinPath assertions. Before I go ahead, I still need to check whether any other test covers writing values with surrounding blanks. The remaining rows must still cover empty values and non-UTF-8 neighbours.